The shared test document builder knows about endnotes, but only one notes test uses them. I want the common builder and its recipe to stop carrying an endnote-specific field. The notes test that checks endnotes follow the body must keep producing the same package.

Today documentEntries writes word/endnotes.xml whenever recipe.endnotes is non-empty. It also adds the endnotes content-type override and an rIdEndnotes relationship, alongside the similar footnotes handling. DocumentRecipe has an endnotes member just for this. The only user seems to be the endnotesFollowTheBody test, so every other test pays for a field it never sets. I will drop the branch here and the field in the recipe.

The notes test then builds the endnotes part itself. It takes documentEntries' output and inserts the Override before </Types> in [Content_Types].xml and the Relationship before </Relationships> in document.xml.rels. It appends the endnotes part and writes the result with writePackage instead of writeDocument. The draw helper gets an optional endnotes argument so other callers are unchanged. When it is empty no part is added, which keeps the old "none when empty" behaviour. Other users of recipe.endnotes still need a look. The test should still expect two pages with three lines on the second.